The Review window's essay list cannot show how I rated each essay or whether I have left it out of the progress pictures and totals. Those marks are already kept in the notes beside the essay files, but the list shows none of them. I want a Rating column in the list, sortable, with unrated essays sorting below every rating. Left-out essays should stay in the list but look greyed, with a tooltip that says why. The notes can hold years of history, so reading them must not hold up the window's opening.

Today `EssayList` knows only what the essay files themselves hold. `readFiles` builds one `SavedEssay` per answer or record, with its question, file index, part, date, word count and record number. The model has six columns, from Date to Answer. Nothing looks at the notes file beside each essay file, so a candidate's self-rating and their choice to leave an essay out never reach the list. Each `SavedEssay` has to carry a `RecordMarks`, and `data` has to show it.

The marks belong to records, and the notes name records, not rows. So I group the record rows by the file they come from, keeping file order. For each file I read its notes through `notesFilePath` and `readNotesFile`, and hand `matchMarks` the text, date and time of each record. I place what comes back into a list of marks indexed by row. Answers that are not records, and files whose notes are empty, keep the default marks. This lookup needs the folder the files were read from, so `readFiles` now keeps it in `folder_`.

I could read the marks inside `readFiles` as each file goes by, but the notes can be large and the window would wait on them. Instead I split the work. `readMarks` is const: it only reads `essays_`, `fileNames_` and `folder_`, and opens one notes file at a time, so another thread can run it while the list stays unchanged. `setAllMarks` then applies the result on the model's own thread. It bounds the loop by the smaller of the two sizes, and it emits one `dataChanged` over the whole table, skipped when the list is empty. `read` takes a `Marks` argument that defaults to reading the marks at once, so any existing caller keeps today's behaviour. The Review window asks for `Later` and runs `readMarks` itself. `readFile`, which reads a single file, always reads its marks straight away. `setMarks` updates one row when the candidate changes a rating or the leave-out mark, and signals only that row.

`RatingColumn` goes at the end of the enum, so the existing column numbers stay the same, and `ColumnCount` becomes seven. The window can move the section to sit before Answer. The rating is right-aligned like the other numbers. It displays through `ratingText`, and an unrated essay sorts as -1 so that it falls below every rating. A left-out essay shows "left out" alone, or appended after its rating with a comma. For a left-out row, the foreground role and the tooltip role are answered before the sort and display roles in `data`: the row is drawn grey, and the tooltip reads "Left out of the progress pictures and totals". Every column of the row gets this, not just Rating. The heading list gains "Rating".

Outside this file, the window must wait for the background read when it closes, and must refresh the progress view once the marks arrive. Anything that walks every column, such as a CSV export, will now produce one more field, so the tests that expect exact rows probably need updating. Because the window's new rating pane takes part in tab order and layout, the focus-order tests also need a look.

Tests should pin down several things. A rating in the notes shows in its row and sorts above unrated rows. A left-out essay reads "left out", is greyed and has the tooltip. Rating and left-out together read as "rating, left out". A file with no notes leaves its rows unmarked. `readFile` picks up marks for a single file. `setMarks` changes only its own row.